Several test sources no longer match the project's formatter style. In the fuzz test for section failures, the list of damage values is packed onto one line, and the damage switch has whole case bodies crammed onto single lines, one of them running past the line limit. Other test files have trailing comments that are not aligned consistently, and some statements are too long. The tests should read the way the formatter would produce them, so that a format check passes and later edits make clean diffs. Behaviour must not change.

Damage returns one of nine floats picked by uniform_int_distribution over 0 to 8. The initializer puts NaN and the infinities on their own lines, but the six finite values share one line. In FuzzedRecordsNeverCrashNorLetANaNOut, the switch over 0 to 7 has each case's statement and its break on the same line as the label, except case 1. Case 1 wraps a long static_cast to std::int16_t awkwardly. None of this is wrong at runtime. It is just what the formatter would not produce, and a format check will probably flag it.

I will reformat to the formatter's output. Each array element goes on its own line, matching the first three. Each case label gets its own line, with the assignment and break indented beneath it. The long PointCount assignment breaks after the equals sign. I am not reordering or merging cases. The expressions stay exactly the same: the hit % 2 indexing, the -1/1 side selection and the default branch assigning SubG. The order of calls to Damage(rng) and the distributions also stays the same, so the seeded rng sequence and the fuzz coverage are unchanged. Hand-tuning the layout differently would only be undone by the next formatter run, so I let the tool's style decide.

The same pass touches other files. The landmark EXPECT_EQ comments in the variant layout test lose one space of alignment. The CalcMethod comment in ProjectRecord is aligned with its neighbours. A long Limit[side] assignment in the random section helper is wrapped. No test needs adding. The existing suites should pass unchanged, and the formatter check should come back clean.